The bus helpers (coefficient and parameter writes, identify, set address, programmer jobs) all reach the bus through one implicit global transfer, and they report results as loose constants such as kBusOk. The same code cannot be pointed at a different or fake link, so it cannot drive more than one bus. Every bus operation should take the link it runs on explicitly, and results should be checked against a scoped result type.

Right now the batch helpers WriteCoefficients and WriteParameters take only an address and a list of values. They call WriteCoefficient or WriteParameter for each entry and stop at the first result that is not kBusOk. Underneath, the Exchange helper calls a free BusTransfer, so there is no way to choose which link a command travels over. The cause is that free function and the ambient state behind it. The fix is to pass a BusLink& down through every layer rather than swap a global or add a setter. That keeps call sites honest about which bus they use and lets a test hand in its own link.

The batch helpers keep their behaviour: they stop at the first failure, return that result, and return BusResult::kOk only if every write succeeds. An empty list still returns kOk. Every caller needs the same threading, including Announce, WriteProgrammingValues, WriteSwitchPoints, WriteSwitchParameter and ProgramFamily1. So does every comparison against kBusOk. A test should use a fake link that fails the second write and check that the third write is never sent and that the failing result comes back unchanged.